When an expense record with a long note is printed and it does not fit in the space left on a page, the whole item moves to the next page. A very long note can leave a large blank gap, or never fit on any page. The item should draw what fits and continue the rest of the note on the next page.

Today the print item interface in this header has Print, which measures and gives no room when the item does not fit, and SetRestart. The file comment describes the layout loop: an item that does not fit goes whole to the next page, where it is first and has its restart flag set. Nothing lets an item split itself. I want a virtual PrintPart(dc, remaining) on the base interface. It draws a first part and returns true when the rest should go on the next page. The default does nothing and returns false, so every existing item keeps its all-or-nothing behaviour and only items that override it change. I prefer this to a new return code from Print, because that would touch every override and every caller.

The expense record item overrides it. It draws everything before the note plus the note lines that fit, then continues with the rest of the note alone. If not even the fields fit, it returns false and the item moves whole as before. The pagination loop still has to call PrintPart on the no-room path, and I need to look at that loop. I also update the header comment. A test should check a long note split across two pages with no lost or repeated lines, and a short item that still moves whole.